Each caller of a line change or a hold check has to fish the notice, the failure flag and the substitute rate out of the port's shared state afterwards. Whatever one step leaves behind can be picked up or lost by the next. Each step should return what it has to say, so that no notice or failure leaks into the next step or is mixed up with it.

Today `hold.Check()` returns only a `Hold::Look`. Any notice it raises stays on the port io until someone calls `TakeNotice` and `TakeFailure`. The test mirrors this. It appends `io.TakeNotice()` to `hold.Limit()` and checks that `io.TakeFailure()` equals `found == Hold::Look::LookFailed`. The dialog and the command-line `Program` do the same thing with their own take calls, so whoever reads the io first owns the message. I am moving the check, and line programming in general, to return a value that carries the look together with its notice. The other way would be to keep the io as the channel and have every caller drain it, but that is the leak I want to end.

This test should check `last.look` against `found` and compare `hold.Limit() + last.notice` with `said`. It should also assert that the io is empty afterwards, with no failure and no notice. That pins down that `Check` takes what it raised and leaves nothing behind. `last` no longer needs `Kept` as its starting value. The driver backend test needs the same change, reading `checked.look` and `checked.notice`.